The account settings sheet tells its delegate "accountSettingsViewDidFinish" or "accountSettingsViewDidCancel" as bare string literals. Each delegate has to copy those names by hand, so a typo on either side quietly breaks the notification. The sheet should publish these names itself, so delegates and tests refer to one shared definition and cannot drift from it.

Right now action() and cancel() in PWKAccountSettingsViewController pass the literal names to tellDelegate. That helper calls the delegate only if the delegate answers the name, with the sheet as the one argument. Because the delegate side has to spell the same string, a mismatch raises no error; the sheet simply closes and nobody hears about it. I will put two public static constexpr const char* members in the class, DidFinishMessage and DidCancelMessage. The header comment will name them in place of the raw strings and will also state the one-argument convention. A class member fits better than a shared name table, because only this sheet's delegates care about these names. It is also the same pattern the preferences controller's DidFinishMessage uses. The string values stay as they are, so existing delegates keep working.

In the implementation file, tellDelegate gets the constants. The internal "action"/"cancel" button names become file-local constants too, since both the buttons and findAction use them. The delegate side, probably the sidebar or window controller, still needs a look so its handler names can use the new members. A test should show that OK with a valid balance sends DidFinishMessage. It should also show that Cancel sends DidCancelMessage, and that a balance that is not a number sends neither.